A test file builds its own local helper for a label's recorded look: the position, caption and font, marked as changed. Other layout tests need the same values. One shared definition should serve them all, so the test suites stop carrying separate copies that can drift apart.

This test file defines a file-local Look in its anonymous namespace. Look fills a LabelProps with Changed set to true, plus Left, Top, Caption, FontName, FontBold, FontSize, ForeColor, FontItalic and FontUnderline. The file already brings in testing_support::LayoutPagesFixture, so the natural home for the helper is the fixture header, inside testing_support. There it can be an inline free function, so each test can build expected label props without subclassing anything. That header then has to include storage/layout_props.h for LabelProps.

Here I drop the local definition and add a using declaration for testing_support::Look, so the call sites and the expected property file stay as they are. The signature and field assignments must stay exactly the same, or the known-layout comparisons would change meaning. The existing tests are left unchanged, and the move alters no behaviour. Other tests that had their own copy probably still need a look, so they can switch to the shared one.